Right now the soak tool's database check always carries the calendar's nights forward before it checks anything. That rewrites the database under inspection, so checking a database as it is, outside a soak run, changes it and can hide what is really there. The carry should happen only after a soak run. That case still has to reflect the last day the workstations worked on. A plain check should leave the calendar alone.

At present checkAndReport opens the connection and then, in an unconditional block, runs CarryNightsForward inside a transaction for the given day, which defaults to Today(). It only then checks the calendar against the logs. This makes sense for runSoak, which passes lastDay, the last day the workstations' clocks reached, so the calendar reads as a list opened at the end would read it. For a plain check of an existing database, though, carrying forward writes nights that nobody asked for. Carrying to Today() on an old database also invents nights up to the present.

I'll add a defaulted carry flag, false by default, and guard the carry block with it. runSoak passes true along with lastDay. Other callers of checkAndReport probably use the defaults and so stop carrying, but each one still needs a look. I prefer a flag to dropping the today default: the default date is still passed to the check itself, and the two concerns differ. A test should pin down that checking a database leaves its night table unchanged, and that a soak run still checks against the carried calendar.